Today, reset and delete-local only say that they will change every item in the game and ask for --yes. They do not say what will be lost. Before running either, a user should learn which items Simmerlok put in and which sections of items.ltx come from neither the game nor Simmerlok, such as sections added by another mod or by hand. Both kinds disappear. The first run without --yes should list them and mention that put-back can restore the kept copy, so the user can decide with that in view.

The command side needs every section header name in the live items.ltx, in order and spelled as written, so it can check each one against the game's own copy and against our item records. The only header scanner in this file is ltx_section_start. It walks each '[' and accepts only brackets that have nothing but blanks before them on the line. When a name is given, it skips headers whose first letter differs in ASCII case. It then looks for the ']' byte by byte and compares the trimmed name with same_ignoring_ascii_case. That comment explains the byte-by-byte search: it keeps Cook fast on large files, so I don't want a second scanner that could drift from this one or lose that speed.

My plan is to move the loop into a template, find_header, that takes a first letter (0 means any) and a visitor called with the trimmed name. The loop stops when the visitor returns true and gives back that line start. ltx_section_start becomes a thin call that passes section_name[0], or 0 when the name is empty, which matches today's behaviour for an empty name. ltx_section_names passes 0, collects every name and always returns false, so the whole text is scanned. The order is kept and duplicates appear twice, as the header comment promises. A header without a closing ']' on its line is still skipped. A name made only of blanks would come out empty.

Besides this file, the header declares ltx_section_names with <vector>, what_recovery_takes builds the lists, and confirmed prints them. Tests should pin down several things: ltx_section_start gives the same results as before, including case-insensitive matches and leading blanks before '['. Names keep their written case and order, duplicates repeat, and brackets in mid-line or unclosed headers are ignored.